When a HART answer comes back wrapped by a flow computer, the tool only checks the frame itself. An answer from another device, or of the other frame type, is accepted and read with the wrong layout, and trailing bytes after the check byte are kept. Status and data can also be read from beyond what was accepted. Wrapped answers should be judged by the same rules as direct ones.

Today the unwrap step in the flow-computer path strips the header and the last two bytes, sets responseCount to the remaining length and returns CheckAnswer's verdict. No start-byte or address filtering is applied there, so a frame from another address passes. Helpers such as AnswerDataCount and AnswerHasStatus also trust AnswerByteCount alone and can read past responseCount. The bounds logic I need already exists in AnswerWithinReceived in the poll code. I'll move it next to the frame helpers as AnswerOwnLength plus AnswerWithinCount, and have the poll version delegate to it. For filtering I'll reuse AnswerAddressAccepted, calling it for each prefix length from 2 up to min(count, 6) after checking the start byte, instead of writing a second address check.

After unwrapping, a mismatch with the filter or a failed CheckAnswer returns ExchangeBadAnswer. On success, responseCount is cut to the answer's own length, so extra trailing bytes are dropped. ShowResponseCode has to use ResponseCode rather than a hard-coded byte 8, so short answers work. Tests should cover a wrong address, an extra byte (expecting count = byte count + 9 for a long answer), short and long codes, and a truncated answer.